adaskel-layout does not check the project file for NUL bytes the way the generator does, so a line holding a NUL byte is not refused cleanly. It should stop on it with the same "project file … line N holds a NUL byte" report, so both tools judge one project file alike.

Run_Sequence checks the project file twice before making anything. It takes the problems from Nul_Byte_Problems and then from Derive_Unit_Names, and throws a Run_Failure for the first one through Fail_On_First, a helper local to this file. Layout_Sequence writes its own inline check, and that check covers only Derive_Unit_Names. That is where the layout path leaves out the NUL-byte check: the two copies differ. I want one shared helper, not a second hand-written check in the layout code. The right home is the header that declares Run_Failure, as an inline function that takes the problem vector by value. That header needs <vector>. This file then no longer uses std::move, so its <utility> include goes.

The layout path should run the NUL check before deriving names, in the same order as the generator. Then a line like "ut\0il" is reported as a NUL byte and not as some odd unit name. Only the first problem is raised; any later ones are dropped, which matches what the generator does now. The tests should pin this down with a layout case for the list "app\napp\nut\0il\n", built with an explicit length of 14 so the embedded NUL survives. It should expect "project file 'list' line 3 holds a NUL byte".